On Windows, the script that starts a processing run has no way to ask it to stop gracefully. All it can do is kill the run outright, which skips the clean stop a Ctrl-C gives. The run should honour a stop request left by the script in the job folder and behave exactly as if Ctrl-C had been pressed, whether it is searching for faces or rendering. A stale request left over from an earlier stopped run must not stop the next run.

Today the interrupt path reacts only to signals. When SIGINT or SIGTERM arrives, the handler records it, and check_interrupted throws Interrupted. Blocking calls on the main thread come back with EINTR and the run unwinds cleanly. On Windows a launching script cannot send that signal to the run, so it falls back to terminating the process.

I plan to have a watcher, set up through watch_stop_file, wait for a file named "stop" (STOP_FILE) in the job folder. When the file appears, the watcher sends SIGINT with pthread_kill to the thread that was main when the watch started. I don't want a separate flag that each loop would have to poll. Routing the request through the existing signal means blocking reads and waits end with EINTR, just as they do at a real Ctrl-C. The watcher thread is created while every signal is blocked, and the mask is restored afterwards. That way outside signals still land on the main thread and not on the watcher. A file left from a previous run has to be ignored or cleared when the run starts; where that happens still needs a look.

The interrupt test fixture needs stop_during to accept an optional action, run after any signals are sent, so a test can write the file in place of sending a signal. The new test goes through both phases, "finding faces" and "writing". For each phase it writes the stop file before the run starts, to act as a stale request, and writes it again once the phase shows on the console. Then it expects the same clean stop as a SIGINT. That single check covers both the honoured request and the stale one.